The organisation-capability handler has nothing to verify against until a node authority is installed, so every message is dropped. Installing an authority does not yet hand that handler the state it needs: the owner org, the owner audience and its key, the node's own subject and certificate generation, the directory and the current per-member floors. Revocations that raise a member's floor afterwards do not reach it either, so rows from revoked announcers stay. What is wanted is that an install publishes this state and that rising floors remove stale rows. Without this, owner-scoped capability announcements cannot work and revocation is not enforced on them.

Today install_node_authority installs the authority, brings the tables in line and watches the new revocation store through watch_ownership with OwnershipTargets. Those targets cover the installed store, the capability index, the revocation epoch, the record index and the rows, but not the organisation capability tables. So the org tables' load() returns null and nothing ever sets it. I will add an optional org_capabilities to the install context. After bring_tables_in_line, if it is set and an authority is installed, I will publish a freshly built OrgCapabilityAuthority. I will also pass the tables into OwnershipTargets so the revocation listener can follow floor changes.

The snapshot is built in one helper that reads the installed authority. It copies the org from config.owner_org and copies the audience key's material and secret into the fixed-size owner_audience and owner_key, using copy_n sized to the destination. It also sets own_subject to the node entity, own_generation from the owner certificate's generation, skew from verification_skew_secs, the directory, and the floors from the FloorMap keyed by org and member. Building an immutable shared_ptr and publishing it whole lets readers load it without locking. I read the current installed authority again rather than reusing the argument, so the snapshot matches what is actually installed.

Publishing only on install is not enough, because floors rise later through revocation merges. That is why the listener path has to carry the org tables too: it republishes with the new floor and drops rows from the store whose cert_generation is below it. The rows carry cert_org and cert_generation for exactly this comparison. A row at generation 5 survives a floor of 2 and must be gone once the floor is 6. I still need to check how the listener side applies the drop under the store mutex.

The test should pin down several points. First, load() is null before any install. Second, the published fields match the authority's key material and config, with generation 4 and the same directory. Third, the floor from the install is visible and the generation-5 row survives it. Finally, after merging a floor of 6 and notifying listeners, the republished floor reads 6 and the row is gone. The test inserts the row through the store directly, with the owner row kind and limit, so the floor behaviour is tested apart from message handling.